The quick start section of the popover does not work well with screen readers or with the keyboard. The "Neuer Timer" button announces only its name. It never says that it leads through client, project and task, which sighted users read from the small path line under the title. Pressing Return while the button has focus does nothing. On top of that, a screen reader may read the "SCHNELLSTART" heading after the button and not before it. Blind and keyboard-only users should get the same information and the same controls as everyone else.

Today NewTimerButton sets its accessible name from its text, "Neuer Timer", and it takes Tab focus. The line "Kunde → Projekt → Aufgabe" exists only as a literal inside paintEvent, so assistive technology never receives it. QAbstractButton reacts to Space by default, and Return does nothing here. In QuickStartSection the SectionTitle is built inline and added to the layout. Its place among the section's children is fixed by creation order, and that order is not the same as the layout order. Because m_button is probably created before the title, a screen reader reading the section in child order meets the button first.

I want the path text in exactly one place, so I am moving it into a file-level constant. Both the painter and the accessible description can then use it without drifting apart. The call to setAccessibleDescription goes in the constructor, because the path never changes. For Return I plan to use the shared pressOnReturn helper from views/kit/accessibility.h. The other popover buttons (PlayButton, the close button, the direction buttons) get the same helper, so I am not adding a keyPressEvent override to each class. To fix the reading order I will call lower() on the title after I construct it. That moves it to the front of the parent's child list without touching the visual layout. Changing the order in which m_button is created in the initializer list is the other option, but it is more fragile. I will leave a comment next to the lower() call explaining why it is there.

The tests should pin down three things. The button's accessible description must equal the painted path. Pressing Return on the focused button must trigger clicked, which then calls newTimerTapped. In the section's accessible children, the title must come before the button. The shared tab-walk support in the popover tests probably helps with the focus-order checks.